The data-precision dialog still reaches for process-wide globals: the open system database, the audit context and the current account set id. It should instead work against whatever login session it is opened for, so it can run beside other sessions and be tested in isolation. Saving precision and writing its audit row must keep working as before.

Today frmDate::save opens AuditLog::Attached on AccDb, using gSysDb's location when a system database is open and an empty string otherwise. It writes each caption's value through AccInformation::setValue inside a Database::Transaction, and logs Audit::precision with the global auditContext() and gAccId. The failure path does the same with a null database. Because of these hidden globals, the dialog cannot be pointed at a different session, and a test has to set up global state first. The neighbouring dialogs (frmGradeDef, frmLog, frmSysStart) are moving to take a const Session& in the constructor. I'll do the same here: keep an m_session reference and read sysDb and auditContext() from it. For the account id I'll use the AccId the dialog probably already carries next to Year, not gAccId. frmSysStart gets its id passed in, but frmDate doesn't need that.

I keep the null-sysDb case unchanged: the log still attaches with an empty location. The transaction, commit and error handling stay as they are. Every place that constructs frmDate needs updating to pass a session, and that still needs a check across the project. The session has to outlive the dialog, since only a reference is kept. A test should open the dialog with a session holding a system database and confirm that the precision values and an audit row using that session's context are written. It should also confirm that a session without a system database still saves the values.